Today nothing outside the file manager can tell whether it has pen-writing work queued or running: copies, cache files, deletions. Hashing and checks do not count. The window needs to know this so it can warn before the pen is ejected, or hold the eject back, while writes are still pending. The state should be reported only when it changes.

Today the file manager in this header keeps its pending operations in mQueue and the running one in mCurrent. It has no signal saying whether any of that work writes to the pen. The main manager is getting a quietPen() path and a matching penWorkPending signal, so the file manager has to be the source. I will add a penWorkPending(bool) signal and a static writesToPen() that treats BookFileMD5, UpdateMD5 and CheckSystemFiles as read-only and everything else as writing. A reportPenWork() helper recomputes the state from mCurrent and the queue and emits only when it differs from a stored mPenWorkPending.

I could emit from inside queue() instead, but the state also changes on reset() and when checkQueue() finishes an operation. So I will call the helper after each of those points and after every place that queues work. The queue needs an anyOf helper, which I still have to check. Tests should confirm that queuing only MD5 work emits nothing, that a copy emits true once, and that reset or completion emits false.